Tinctora's menus and messages are English only. The window menu, context menu, colour history and command-line complaints all use fixed narrow-character text. Users want the program to show its menu items, colour names and error messages in another language. They also want a language switch to take effect at once, without a restart. Menu text must be wide characters so that any script displays correctly.

Right now this header builds menu items from narrow strings. menuItemText takes a char prefix and text and writes into a char buffer of menuItemSize bytes. The history menu formats each entry with formatColorName and wsprintfA and inserts it with InsertMenuItemA. That rules out translated text, so menuItemText has to take and produce wchar_t. The comment on menuItemSize needs to say what the limit actually covers: a menu item that shows a colour. The program's own items will now come from a text table rather than being fixed and short.

Two more things have to change. The window menu and the context menu differ only in the pick hotkey's letter, so insertProgramItems needs a contextMenu flag. A separate accessor for the hotkey item's current text lets the check-mark update rewrite it in whichever language is active. addWindowMenuItems also has to run again when languageChangedMsg arrives, and it must rebuild the menu rather than add the items twice. Callers in the history menu need to switch to the W APIs. A test should check that "&" is doubled, that long wide text is cut with "..." within menuItemSize, and that the hotkey item's letter differs in the context menu.